The wrapper tests and the chain tests both check that, after a reset, the chain's halfband up filters, down filters and decimators behave exactly like freshly built objects. Each suite does this its own way. The wrapper suite has a thorough helper that lives only in its own file. The chain suite has a separate inline comparison with different inputs and a fixed assumption about the offsets. I want one shared bit-exact check that both suites use. Then the two suites agree on what "cleared" means, and a future fix to the check reaches both.

In the wrapper test file I have a local `HalfbandObjects` struct that copies `mUpFilters`, `mDownFilters` and `mDecimators` out of a `Velmo`. Next to it is `RunLikeClearedObjects`, which builds a "fresh" twin: each filter is reset to a default object with its `mDenormalOffset` carried over, and the decimator is default-constructed. It then drives both sets through the calls the block processing makes, which are `ProcessStuffedPairs`, `ProcessThenPush` and per-pair decimator `Process`. It compares all four output runs with `memcmp`. The chain test's `HalfbandObjectsAtStartAndAfterTheReset` does the same job inline, with its own fresh objects.

The inline chain version is weaker in ways that matter. It forces the fresh offsets to `1e-15` in both lanes instead of copying whatever the real objects hold. Yet right after, the same test notes that one more call leaves the up filters at `-1e-15`, so the sign of the offset does move. It also feeds noise for only the first 20 frames and zeros after that, and it drives the decimator through an array form of `Process` rather than the per-pair calls. Two slightly different definitions of "runs like new" is how one suite ends up passing while the other would not.

So I am moving the struct and the check into a shared header under the tests' common area, and both suites will include it. The struct's constructor takes a `ChainState` rather than a `Velmo`, since the halfband members belong to the chain state. The wrapper call sites probably still pass their plug-in object unchanged, provided it converts to `ChainState`. I still need to confirm that the conversion holds before relying on it. The wrapper's `Noise` helper is file-local, so the shared version makes its inputs with an `std::mt19937` seeded at 77 and a uniform distribution on [-1, 1). Because `x` and `z` are now drawn independently, `z` is no longer the lane swap of `x`. That doesn't weaken the check, since the fresh and real objects see identical inputs either way. The helper becomes `inline` because it lives in a header.

In the chain test, the whole inline block collapses to `EXPECT_TRUE(RunLikeClearedObjects(HalfbandObjects(*v)))`. That moves the failure from `ASSERT_TRUE` to `EXPECT_TRUE`, so the later offset-sign checks in that test still run when this one fails. The `AssertionResult` message still reports the output index and lane. The wrapper file keeps its `HistoriesCleared` check and its tap constants. Only the duplicate struct and helper go, so anything left in it that used them must now resolve through the new include.

What the shared check has to pin down: objects that have been reset compare bit-equal to default objects carrying the same offsets, across the up filter's two output streams, the down filter and the decimator. A leftover in any state the history places don't expose makes it fail. Both suites should still pass. The chain suite's one call still comes before the up filters' offset flips to `-1e-15`, so it does not yet cover an offset whose sign has flipped, which its hard-coded `1e-15` could not express either.